The polygon area we report changes with the point the list starts at. The same square, listed from its north-east corner instead of its south-west corner, gives a different area. Even at its best the figure is only a flat-trapezoid estimate. A ring that goes all the way round a pole, such as Antarctica, has no sensible area at all. The area should depend only on the shape, match the true area on our 3960-mile sphere in miles or kilometres, and handle pole-encircling parts. Coordinates beyond what micro-degrees can hold should be rejected by every measure, not only by the closest-point query.

Today GetArea takes the latitude of the first point of the first part as a reference. It gives each vertex a signed height, which is the meridian distance from that latitude, negative to the south. Each edge counts as a trapezoid whose width is the east–west distance at the edge's mean latitude. Because those widths shrink towards the poles while the heights do not, the trapezoids do not tile the sphere. The result therefore depends on the reference latitude, and the existing test AreaStandsOnTheFirstPointsLatitude pins exactly that flaw. For the unit square, the south-west start measures the northern edge and the north-east start measures the equator.

I want to drop the planar picture and integrate on the sphere. By Green's theorem the area a ring bounds is R² times minus the integral of sin(latitude) taken along the ring against longitude in radians. I take each edge's latitude to run linearly from one endpoint to the other over its longitude step dl, as the edges are drawn. The integral then has a closed form: dl · sin of the mean latitude · sinc of half the latitude change. For level edges, where the half-difference is zero, I take sinc as 1. Written this way the expression keeps its precision for level edges, whereas differencing cosines would cancel. dl comes from NearLongitude, so an edge across ±180 takes the short way.

A ring that winds round a pole is the other case. For such a ring the longitude steps add up to ±2π rather than to zero, and the plain integral then depends on where longitude starts. So I also sum dl as turn, and when |turn| exceeds π I close the ring along either pole. Closing along the south pole gives −integral − turn, and closing along the north pole gives −integral + turn. The smaller magnitude is the cap the ring means.

Consider a ring along a parallel p. Closing it along the south pole gives −turn(1 + sin p), and closing it along the north pole gives turn(1 − sin p). Picking the smaller recovers 2πR²(1 − sin|p|). Parts still add with their signs and the absolute value is taken at the end, so oppositely wound holes subtract as before. I multiply by r², where r is EarthRadiusMiles times UnitsPerMile(), so kilometres come out squared. This needs EarthRadiusMiles moved from the distance code's private namespace into the shared header. GetDistance should also use UnitsPerMile() rather than its own kilometre factor, so that both measures share one conversion.

Separately, the 2147-degree limit lives only inside GetClosestPoint's toMicro lambda, so the other measures silently accept coordinates that could never be stored as micro-degrees. I'll move the limit into CheckPoint through IsMicroDegrees, whose exact bound and whether it already exists I still need to check. Every point that CheckedPointCount walks and every query point then gets the same "out of range" domain_error. toMicro can then convert without its own check, which relies on CheckedPointCount really checking every point; that is worth confirming.

On tests, the test asserting dependence on the first latitude has to go. UnitSquare should check that the north-east start agrees with the others. The width-times-meridian product is now only an approximation of the true area, so that test's tolerance loosens to 0.1%. New tests should compare against closed forms on the 3960-mile sphere. One is a box between two meridians and two parallels, whose area is R²(l2 − l1)(sin p2 − sin p1). The other is a cap beyond a parallel in either hemisphere, traced as a full ring, whose area is 2πR²(1 − sin|p|). It would also help to cover a box straddling ±180, and to check that an out-of-range coordinate throws from GetArea and not only from GetClosestPoint.